The fused rounding that compiled formulas apply after each operation, to snap a result to the value its 15-significant-digit text reads back as, costs too much per call. It takes a separate whole-number rounding, a half-way check with a second fused operation, a special branch for whole values and inline fallbacks into the plain routine. Evaluation pays for this on every operation. I want that rounding to be cheaper on its common path while giving bit-for-bit the same results as the plain rounding and as reading the text. That includes halves at the 16th digit, decade edges, zero, tiny and huge values.

Today TextValueFused first checks that the magnitude is below 1e15 and falls back to TextValueSlow otherwise. It then compares the value with __builtin_rint to catch whole numbers and sends exponents below kLowestFusedExponent to TextValue. For the rest it multiplies by a power of ten, switches to the next lower power if the product reaches 1e15, and rounds with rint. When the product sits exactly on a half it uses a fused multiply-add to find which side the exact product lies on. It finishes with c times the inverse pair in one fma. That is many branches and two rounding steps for what is mathematically one rounding of value times 10^d.

The core idea is to let the fma do that rounding directly. fma(value, 10^d, 1.5·2^52) minus 1.5·2^52 rounds the exact product to a whole number, halves to even, in its single rounding. No half-way fix-up is needed. This works while the product is below 2^51 in size. For a negative product the sum stays at or above 2^52, so the last bit is still worth 1. If the first power gives a 16-digit product, I redo the fma with the next lower power. The product can exceed 2^51 there and round coarsely, but its size still lands at or above 1e15, and that is all the test needs. A product just under 1e15 that rounds up to 1e15 also takes the lower power, which gives the same quotient. I want to confirm these bounds against the scale tables before trusting them. Whole values need no branch of their own: c / 10^d is then an exact double, and the final fma with the inverse pair gives it back.

The range check becomes one unsigned comparison on the bits of the magnitude. Subtracting the bits of 2^kLowestFusedExponent and comparing against the span up to 1e15 rejects zero, tiny values, values of 1e15 and up, infinities and NaN in one test, because those either wrap around or land past the span. I also split both routines into a short form that returns a bool and writes through a pointer. TextValueShort is the old inline body minus the slow calls, and TextValue becomes a wrapper around it. TextValueFusedShort is the new body. TextValueFused keeps its signature, returns 0 for ±0 (the text of -0 is "0"), and otherwise calls an out-of-line TextValueOutside that just runs TextValue. Keeping the rare path out of line should keep the always_inline body small at every call site.

I could have kept the rint-based code and only trimmed branches. But the half check is needed precisely because rint rounds an already rounded product, and the shifted fma removes that cause instead of patching it. Falling back from the fused path to TextValue inline, as the code does now, also drags the whole plain routine into each inlined site.

Edge cases: values between 2^kLowestExponent and 2^kLowestFusedExponent now reach TextValue's short path through the out-of-line call rather than inline, which is slower but rare. Zero no longer takes the whole-number branch and must be caught before the outside call, although TextValue would also return 0. Negative halves must round to even exactly as the plain path rounds them after fabs. Callers of TextValue need no changes. A benchmark that isolates the rounding, one value per rounded operation, would show how much of evaluation it still costs.

A test has to pin down that compiled straight code and evaluation as text agree for every operator on hard inputs. Those include halves at the 16th digit such as 100000000000000.5, values near 1e15 of both signs, 9.999999999999995 at a decade edge, 0, ±1, tiny values like 1e-9 and 3e-5, huge ones like 1e154 and -1e300, and division by zero. The agreement must be bit-for-bit.